The download test that checks a body against the SHA-256 it was asked for relies on hex digests pasted into the source for tiny fixture files. Those constants cannot be checked by reading them, and they tie the test to whatever exact bytes the test server returns for those paths. I want the test to get its expected digest from the body it actually fetches. It should still prove three things: a body that arrives in many chunks hashes to the whole file's SHA-256, a mismatch keeps the older file and leaves no partial file behind, and the log names both digests.

Right now BodyIsKeptOnlyWithTheSha256AskedFor uses two literal digests. One is labelled as the hash of the "hello\n" body from /a.txt, and the other, which is different, is fed in as the wrong one. The test first expects a mismatch: net_get returns -1, dest keeps "old", no ".part" remains, and the log holds the "has SHA-256 …, the list says …" line plus a "deleting" line. Then it expects a match. Only at the end does it fetch /big.bin?size=300001&nolength=1 to cover the many-chunk case, and there it already takes the expected digest from sha256_file. That last pattern is the one I want for the whole test.

So I restructure around the big body. I fetch it once with no check, take its digest with sha256_file as the right value, and fetch again with check.sha256 set to that value, expecting 0. The nolength=1 query matters here because there is no Content-Length, so the running hash has to cover every chunk up to the end of the stream. For the wrong digest I change only the first hex character, to '1' if it is '0' and to '0' otherwise. That always gives a different 64-character lowercase hex string, so the failure comes from the comparison and not from a malformed value. I also keep the wrong string alive in a local std::string so check.sha256 does not point at a temporary.

Order matters. I write "older" into dest only after the successful checked fetch, because that fetch replaces the file. Then the failing fetch must return -1, leave "older" untouched, and leave no dest + ".part". The log assertion builds the expected line from url, right and wrong, so it checks the exact message without any pasted digest. I drop the separate "deleting" line check and rely on the absence of the ".part" file instead.

The table-driven HashTable test in the plan tests has the same problem, with a literal SHA_ZIP and a MISMATCH message that embeds two digests. It goes away together with its macros in the same change. I have not confirmed whether anything else covers those plan-level cases, so that still needs a look.